The router's console title, "TqMQRouter - <node>.router : <port>, <role>", can only be produced by asking the live module object. That object reads the node name and role from the routing module. So the formatting rules cannot be checked without a running router. These rules are the role mapping, the 199-character cut and the "..>" ending. The title text should be testable on its own, from plain inputs, while the console keeps showing the same title as today.

Right now CModule::ConsoleTitle does everything in one place. It fills a 1025-byte node buffer from IRouter::GetNodeName, clearing it on failure. It maps GetRole's value to "server" for 1, "root" for 2 and "client" otherwise, and "client" is also used when there is no router. It then formats into a 200-byte buffer with TqSysSNPrintf. An empty string is returned when n is below 1. When n equals sizeof title minus 1, the last three characters become "..>". Because the router lookup and the formatting sit together, a test can only reach the string through theModule().

I'll split it. A free function consoleTitle takes the node, port and role and does the mapping and formatting. ConsoleTitle keeps the router lookup, defaults the role to 0 so it still reads as client, and passes port_ through. The free function should treat a null node as empty, since it no longer owns the buffer. Its declaration and the description of the format move to the header next to the other free helpers. The member's comment then just points to it. Tests should pin down each role value, including an unknown one mapping to client. They should also cover a null node, and a node long enough to trigger the cut: the result should be 199 characters ending in "..>".